The hand-off description of a job still takes the raw stored mode word, so callers have to hand it the settings encoding of copy, move or delete and the wipe passes. It should take the engine's typed job mode instead. Then the hand-off code no longer depends on the stored settings format.

Today DescribeJob in the hand-off header takes an int32_t modeWord. Its implementation decodes that word with mode::IsDelete, mode::IsMove and mode::WipePasses from the settings side. That is why the implementation includes the job settings header. The session now keeps a JobPolicy built from the read settings and converts back to the stored word only when it writes a record. Passing a word into the hand-off would force a round trip through the stored form. So I change the parameter to JobMode and include engine/job_policy.h in the header, so callers get the type. The implementation switches to the engine's IsDelete, IsMove and WipePasses and drops the settings include. HistoryOutcome gets the same change.

The description text must stay exactly the same: "delete", "move" or "copy", the wipe count for move and delete, the link suffix, then "?". Two processes compare these descriptions, and a change in wording would break kAccepted. The tests' Job() helper now defaults to JobMode::Copy. The cases built with a mode word move to JobMode values. The answer tests should still show that the same job is accepted and that jobs of another kind are told apart.